The attendance fixture checks saves under injected faults with its own loop. The observations tests carry a second copy of the same loop. Both copies only compare database tables after a failed save. They never check what the open screen holds in memory, so a save that rolls back on the server but leaves the dialog's data half-changed still passes. The attendance loop also builds the screen state once and reuses it for every attempt.

What is wanted is one way of describing a save that can be run with a failure or a dropped connection at each of its statements. Every attempt should start from fresh data and a freshly opened screen. Each attempt should confirm that the user sees the save-failed message and that both the tables and the in-memory state are exactly as before.

Right now `everyStatement` drives everything itself. A file-local `attempt` opens a client connection with `shell::CONNECTTO`, resets its statement count and injects the fault. It scripts a `ScriptedUser` with the yes/no questions and the stop box carrying `shell::saveFailedText()`, then runs the save. One clean run counts the statements, and at least 3 are required. The loop then resets and reseeds once, takes a snapshot, and for both `Fail` and `Drop` at every position from 1 to that count expects the save to fail with the snapshot unchanged. Whatever the save closure captured, such as a dialog or a list, is built once outside this code and shared across attempts. Its in-memory state is never compared.

The observations suite repeats the same fault-and-count loop by hand. I would rather move the loop into shared test support and have each fixture only describe its case. So the attendance fixture gets a `saveCase` that returns a `testsupport::SaveCase`. Its setup lambda resets the database, seeds, runs an optional `prepare` for extra rows, connects a fresh `client_` (asserting it exists) and calls `open` to build the screen on that connection. Its server accessor hands back `*client_`, so faults go to the client's own connection. Its state lambda returns `snapshot()` plus one extra row, labelled "memory" followed by whatever `memory()` reports. It also carries the expected failure text, the "Atención" caption and the `saved` check.

Because setup runs again for every attempt, each fault starts from clean tables and a newly opened dialog. That avoids leftovers from a previous failed attempt. The yes/no questions are no longer passed in here. I still need to confirm how the shared runner handles confirmation boxes, and that it keeps the minimum statement count and the check that the clean save succeeds. `scripted_user.h` is no longer needed in this file. The call sites in the attendance tests, probably through `save_faults.h`, have to move to building cases.

The runner should pin down several things: the clean save succeeds and passes `saved`; every `Fail` and `Drop` position returns false; exactly one stop box with the save-failed text and caption appears; and the combined tables-plus-memory state equals the state captured before the attempt.